Loading a levels preset from a named pipe that has no writer currently blocks for ever. The load should fail at once with the usual file-open error, and that message should name the file, so the tool can never hang on a FIFO or device.

Today TFileStream opens its path with a plain blocking open. On a FIFO with no writer, that call never returns, so the later fstat directory check and the flock are never reached. The stream should open the path with O_NONBLOCK, fstat it at once, and refuse anything that is not a regular file. It should then clear the non-blocking flag, so that ordinary reads and writes behave as before. A directory should still give the EISDIR text. Other non-regular files should get a plain "not a regular file" reason. The repeated close-and-fail blocks can be merged into one helper. Polling or a timeout around the open would be the wrong fix, because the cause is the blocking open itself.

The test for the levels preset makes a FIFO next to the other fixture files. It loads that FIFO in a child process killed by an alarm after 10 seconds, so a regression fails the test instead of hanging the run. The test checks that EFOpenError is thrown and that its message contains "pipe.glv".